When an explicit ODE solution is verified, the step that checks its constants give an independent basis takes derivatives of the candidate in x. The solution check has already taken those same derivatives. Verifying higher-order solutions costs too much because of this repeated work. The wanted outcome is for the basis check to reuse the check's derivatives when it can. Verdicts must not change.

For the Explicit tag, `solves` calls `check_explicit` first and then `basis_independent`. The second call uses the order from `ode_order_inner`. For each constant it rebuilds d/dC and then differentiates that column `order - 1` times. Meanwhile `check_explicit` has already differentiated the candidate up to that order. My plan is for `check_explicit` to fill a vector of those derivatives, passed by pointer. I then hand the same vector to `basis_independent` through a new optional parameter. Callers that omit it keep the old path.

Reuse only holds when each constant appears once, as a plain factor, in each term. Then the column entries are just its coefficients in each derivative. If a constant sits inside a call, as in C1*exp(C2*x), or if hidden integrals are present, the code has to fall back to differentiating. The vector should also be checked for length and for starting at the same hidden atom as f. Tests should assert that verdicts match with and without the vector. They should cover a constant repeated across terms, four-term exp/trig bases (both independent and dependent), and C2 inside exp.